Opening a large page from the recorder freezes the window. A page of a few megabytes does it, and a hostile page of many megabytes does it much worse. The problem is in the scans that find the program segment, the reservation links and the entry answer. Today they copy the page and keep cutting text off its front. With many reservation links, the work grows with the square of the page size.

Each scan should pass over the page once, front to back. The results must not change: the same segment, the same slot, the same answer text, and the same failures.

Today each scan starts with `UpToNul`, which returns a fresh `std::string` copy of the page up to its first NUL. `ScanReservationLinks` is the worst case. It calls `SjisPos` on `rest` and then runs `rest.erase(0, min(pos + 18, rest.size()))`. That shifts the whole remainder down, and the next `SjisPos` walks `rest` from its first byte again. With one link every few dozen bytes, the erases alone make the scan quadratic. `ExtractEntryAnswer` also erases the front and then resizes that same copy. `FindProgramSegment` only copies, but that copy is still a full page.

The text search module now has `SjisFind(text, pattern, from)`. It takes `string_view`s, returns a 0-based index or `npos`, and starts stepping characters at `from`. With it I can keep one view of the page and move a start index instead of erasing. So `UpToNul` returns a `string_view` into the caller's string, and nothing is copied until a result leaves the function. I considered keeping `SjisPos` and the erase but erasing less often. That would still copy, and it would still restart every search from the front. Moving an offset is both simpler and linear.

The offsets need care, because the old code mixes 1-based positions with 0-based `substr`. When a link sits at 1-based `pos`, the new index is `at = pos - 1`. The old `charAt(pos + 16)` read `rest[pos + 15]`, which is `text[at + 16]`. Likewise `substr(pos + 14, …)` becomes `substr(at + 15, …)`, and erasing `pos + 18` bytes means the next search resumes at `at + 19`. I clamp that resume point with `min(..., text.size())`. `SjisFind` then gives `npos` when `from` lies past the last place the pattern could start.

The old `charAt` gave NUL past the end. The new one keeps that with `i < text.size()`, so a link cut off at the very end still falls into the `return false` branch. Resuming at an index also means `SjisFind` treats that index as a character boundary. That matches the old behaviour, where the erased remainder was scanned from its own first byte.

In `ExtractEntryAnswer`, `msg="` still wins over `alert("`, and the start sits 5 or 7 bytes past the match. The closing quote is then searched from that start. If the opening marker ends the text, the start equals `text.size()`, the search returns `npos`, and the result is empty as before. Only the slice between the quotes becomes a `std::string` for `SjisReplaceAll`. In `FindProgramSegment`, the `end == 0` guard and the backward `rfind('/')` stay the same; only the types change to `string_view`, plus one final conversion to `std::string`.

Tests should check these cases:
- Several links in a row, where the last slot is the one reported, with both one-digit and two-digit slots.
- A link whose quote is missing, and a link cut off at the end of the text.
- A NUL that hides a later link.
- Shift-JIS text whose second bytes could fake a match.
- `msg` preferred over `alert`, a missing closing quote, and the removal of the literal `\r\n`.
- `/program.htm` at index 0.

A page of several megabytes packed with links should also scan quickly. The `Scanner` in the other parser gets the same treatment, and callers of `SjisPos` elsewhere probably still need a look.